The same small word helpers are copied in several places. Splitting a line into words, joining words with single blanks, trimming blanks, and reading the path words out of an edit banner each exist more than once. The copies can drift apart. The goal is one shared version of each, used everywhere.

The header declares `join_words` and `edit_path_words` next to `split_at_blanks`. `edit_path_words` takes "[edit interfaces ge-0/0/0]", strips the brackets, drops empty pieces and a leading "edit", and returns the path words. That duplicates `banner_path_words`, which the console and navigation code already use. The console also has private copies of `words_of` and `trim_blanks`. The navigation code has its own `words_of` and a `join` that skips the separator while the output is still empty. `join_words` skips it only at the first index, so the two differ when the first word is empty. That needs a check before `join` is replaced, although edit-path words are probably never empty.

I will move `words_of`, `join_words`, `trim_blanks` and a few similar helpers into the general text utilities. Then I will delete `edit_path_words`, so `splice_edit_path` calls `banner_path_words`. This header then loses both declarations. The delete-confirm answer can build its path with `join_words`. Tests should pin down that `splice_edit_path` gives the same result under "[edit]" and under a deeper banner. They should also check that `join_words` handles the `from` offset and empty input.